Three problems with the agent server. A job started by its full path, from a folder outside PATH, cannot start its agents when the coordinator names the agents' program by the application's name alone; it either fails or runs some other installed copy. A local agent that sits in a callback waiting for its quit flag, such as a controller waiting for work, is never ended when it is cut off or when the server shuts down. A restart already running during shut-down can leave a zombie child process. All three should be fixed.

Today LaunchRemote puts `command_` into argv unchanged, or `ThisProgram()` when it is empty. A bare name such as the application's name is then probably resolved through PATH by the process launcher. For a binary run by its full path from a build or install folder that is not in PATH, nothing is found, or a different copy is found. The local-agent paths in CutOffLocked and Deinitialize only call `PushStop()` on the controller core. That stop is queued behind whatever the run is doing now. If the run is inside a callback that loops until its quit flag is set, the stop is never reached, and in Deinitialize the `join()` hangs.

For the command, I want a small resolver in place of the inline ternary. An empty command still means this program. A command containing a '/' is taken as given, and so is any command when `ThisProgram()` is empty. A bare name equal to this program's own basename means this program. Otherwise, if an executable of that name sits next to this program (checked with `access(X_OK)`), that sibling is used. Only after that does it fall back to the bare name and PATH. I would rather not require callers to pass full paths, because the coordinator hands out only the application's name. For the edge case where `self` has no slash, `rfind` returns npos, so `slash + 1` wraps to 0 and the comparison covers the whole string. The sibling then becomes just the name, which still behaves.

For the cut-off, the quit flag has to be set before the stop is pushed. Setting the flag is what lets a waiting callback return, and the queued stop then ends the run. Deinitialize does the same. I also restructure it to skip agents with no joinable thread, because there is nothing to stop or join for them. That path now uses the controller without a null check, so I need to confirm that a local thread always comes with a controller.

Shutting down the pool does not cover one race. A restart already under way on a pool thread can spawn a process after the earlier reaping has run, and that pid stays in `children_`. After the pool shutdown I swap `children_` out under `mu_`. Then, outside the lock, I send each pid SIGKILL and `waitpid` it, retrying on EINTR. That way no zombie is left and nothing waits while holding the mutex.

Tests should cover two cases. First, a bare program name set with SetAgentCommandName resolves to the agent binary next to the test executable. That test can only run when both binaries share a folder, and otherwise it is skipped. Second, a local agent blocked in a callback until its quit flag is set is actually reached after SetQuitFlag and ends cleanly. The start-up time-out test should also be split from the post-hello death test, so that a slow but healthy agent is not failed by the short time-out.